The parameter tab and the pointing tab each carry their own private copy of the helpers that build drop-down lists and right-aligned captions. These copies have already started to drift apart. I want both tabs to share one definition so their form widgets look and behave the same, and so later fixes apply everywhere.

In ParameterTab, the anonymous namespace defines makeList(parent), which returns a non-editable QComboBox. Its size adjust policy is AdjustToMinimumContentsLengthWithIcon, its minimum contents length is fixed at 4 and it shows at most 20 visible items. It also defines makeCaption, a QLabel aligned right and vertically centred. PointingTab has near-identical copies, except that its makeList takes the contents length as an argument. I want to move both helpers into common/ui/FormWidgets.h under common::ui and pull them into each file with using-declarations. That keeps every existing call site unchanged. I prefer this over leaving the two copies and keeping them in sync, because they already differ in signature.

The main risk is that signature difference. The shared makeList has to take a contents length, and it probably needs a default of 4 so that the one-argument calls in ParameterTab keep their current width. I still need to check every makeList call in both files against the shared version. The new header and its source also have to be added to the build. A test should check that a list from the shared helper is not editable, uses AdjustToMinimumContentsLengthWithIcon, has 20 max visible items and has the requested (or default) minimum contents length. It should also check that a caption is right-aligned and vertically centred.